Building against Qt 6.5 or newer gives deprecation warnings wherever run times are made in UTC with the Qt::UTC time spec, in the history store, the copy-check plots and the tests. The build should be free of these warnings on new Qt and still work on older Qt. Stored and displayed UTC times must keep their ISO form ending in "Z".

Today every UTC moment is built straight from Qt::UTC. HistoryStore::runsInRange does this with QDateTime::fromMSecsSinceEpoch, refreshPlots in TfrmCopyCheck does it for the open-ended start of the period, and the test helpers use the QDateTime constructor. From Qt 6.5, UTC counts as a time zone and the spec form is deprecated. Simply swapping in QTimeZone(QTimeZone::UTC) everywhere does not work. On older Qt that zone object makes ISO text end in "+00:00" rather than "Z", and run times are kept as text ending in "Z", so that would change stored and compared strings.

I plan to add two small inline helpers to this header, utcFromMSecsSinceEpoch and utcDateTime. Each one checks QT_VERSION against 6.5.0 and picks the zone object or Qt::UTC. That keeps the version check in one place, and the callers stay one line long. The header needs QTimeZone included. Each caller changes to use a helper. A test should pin down that a time from either helper writes its ISO text ending in "Z", and that a stored epoch value reads back as the same instant.